Search over the graph index is slower than it should be. Each row of neighbour IDs is expanded by fetching every unvisited neighbour's vector and computing its distance immediately, so every neighbour costs a separate memory stall. Expansion should get faster while returning exactly the same results, both for query-time search and for the search used during construction.

In search_core, each popped candidate's row is walked once. For every entry that is not kEmptyEntry and that context.visit accepts, the code looks up vector_at(n) and computes distance right away. The load of that code is a likely cache miss, and the next neighbour's load cannot start until this distance is done. So I'm splitting the loop into two passes. The first pass applies the same filters, calls prefetch_code on each surviving code, and collects the id and pointer into stack arrays sized kRowNeighbors. The second pass computes distances in row order and applies the same admission test against results.top(). visit still runs in the same order and the pushes happen in the same sequence, so the decisions should match the single pass. A row that is all empty or fully visited leaves m at zero, and the second loop simply does nothing.

After the row is expanded, I'm also prefetching the row of whichever candidate is now on top. It is the one most likely to be popped next. construction_search has the same loop and needs the same split. A test should check that results on a fixed index are identical to the old results for several values of k and ef, and should include rows that contain empty slots.